FileIO (and likewise TextUtil and ContentHash) are general helpers with no tie to database code, yet they sit under db/ (ContentHash under shell/). Code that only needs file reading and writing has to include db/ headers, which blurs the layering. These helpers should live in a neutral base location, and every include across the sources and tests should follow them. Behaviour stays the same.

This test file pulls in "db/FileIO.h" only for file helpers such as ReadWholeFile and WriteFileAtomically. It has nothing to do with the database layer. Across the project the same header, and TextUtil and ContentHash too, get included from wizard, shell, sample, programmability and test code. That makes db/ (and shell/ for ContentHash) look like a dependency where it isn't one. The fix I want is to give them a base/ home and point every include there. Forwarding headers left at the old paths would keep the confusion alive, so I'm not adding any. Wherever an include moves, I re-sort the block so that base/ entries come before catalogue/ and db/.

Since I'm touching these files anyway, I'm reflowing the long string literals and expectations to the column limit. In this file that means the kUsage line moves onto its own line after the equals sign, and the /SAMPLE help line gets split with adjacent-literal concatenation. The resulting text has to stay byte-for-byte identical, because tests compare kHelp and error messages exactly. The build rules probably need the new directory too, and that still needs a look. The existing tests pinning usage and help output should pass unchanged.